When a size is typed that puts the shape's top a few thousandths above a hole taken from the shape edge, the drill features end up somewhere other than where the editor showed them. Save Exit, the record's save, Job Export and the next run of the written-back job all place the holes elsewhere. Holes should be judged and placed on the outline as the save stores it, so the editor shows each one where the record and the edger will put it. This should hold in every eye choice.

Today the drill code works from the live outline figures of the last redraw. `convert` passes `state.ShapeA` to the conversion. `beyondVertically` and `CheckDrillInsideBox` judge features against `ShapeHalfA` and `ShapeHalfB`. The save, however, writes the outline rounded as stored, and the record and the edger place holes on that stored outline. When a typed size leaves the top only thousandths above a hole, the live box and the stored box disagree about whether the hole reaches the outline. The conversion and the vertical test can then choose differently from what the record later does.

The redraw in `DrawTraceInBackGround` already measures the stored outline for the figures it shows. I mean to measure it through `TraceAsStored` every time, not only when the trace has changed. I keep its half extents and A in a small box on the state, `StoredBox`, and reset that box alongside `ShapeHalfA` and `ShapeHalfB` when the redraw starts. The drill code then reads the box in three places: A for the conversion, HalfB in `beyondVertically`, and both halves in the 4 mm inside-box check. I leave `ShapeHalfA` and `ShapeHalfB` as they are for display and sizing, since other code and tests still expect the typed size there. This is also why I don't overwrite them with the stored figures.

Test helpers that set the shape halves by hand must also fill `StoredBox`. The existing drill tests should set `StoredBox.HalfB` instead. That includes the edge case where zero counts toward the bottom. New walk tests should type tops just above a hole and check, in each eye choice, that exported and written-back holes match the ones shown.